A word list can print its text only as a vector of lines today. Callers that want the whole text as one string have to join the lines themselves and pick a line ending. I want PrintAll to also fill a single std::string, replacing whatever it held, with each line followed by CR LF. The word positions it records (OutLine, OutCol) must match those from printing into lines.

PrintAll(std::vector<std::string>&) lays the chain out line by line and stores each word's OutLine and OutCol as it goes. I want a string overload whose output is exactly that vector joined with "\r\n" after every line, including the last. I don't want a second layout routine that could drift from the first on line breaks and blanks. So the string version should reuse the same layout, either by calling the vector version and joining or by sharing one core that writes to either target. That makes it consistent by construction. It must assign the result, not append to it, because callers may pass a string that already holds text.

The test should not hard-code expected text. It should print each list both ways and check that the string, which starts out as "stale", equals the joined lines, and that every word's place is unchanged. The cases are an empty list, whose result is whatever joining its lines gives, and the shared table. They also include comments and quoted text that span lines, with Cyrillic and an empty line inside. Last comes a hand-built chain: a word whose text holds CR LF and a tab, and a final empty word that leaves the last line empty.